Large container blocks, meaning Vector storage and HashMap cells of many megabytes, are filled one 4 KB page fault at a time. Lookups scattered across a big hash map also miss the address-translation cache often. We want the platform to be able to back such blocks with huge pages where the system allows it. The contents of the memory must never be affected.

Today a Vector that grows past several megabytes gets a fresh block from its allocator and memcpy's into it. Writing that block faults in one small page at a time. HashMap's cell block has the same cost, and random probes land all over it. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages. I'm adding a platform-level hint that does this. It rounds the start of the block up and the end down to 2 MB boundaries, so it only advises whole huge pages inside the block. It returns early for null and for anything under two huge pages, and it compiles to nothing where MADV_HUGEPAGE is undefined. Vector and HashMap call it for blocks of 8 MB and up. I use a threshold rather than advising every allocation because small blocks gain nothing from it.

Because this is only a hint, the test should prove that no byte changes. It should cover a null pointer with a large size and a small stack buffer. It should also cover a malloc'd block with an unaligned start, written half before the advice and half after, and then compared byte for byte.